The fuzz harness only drives the file-based dump path. It writes the input to a scratch file, runs through options, and checks header placement. The in-memory library entry, where a caller hands over a buffer and a start offset through a session, gets no fuzz coverage at all. Its accounting of items and trailing octets, and its cleanup of the global dump stream, could break unnoticed. The harness should also dump the same input from memory, starting at a fuzzer-chosen offset, and check that the reported outcome accounts for the whole range.

Today LLVMFuzzerTestOneInput takes the first byte as a control value and writes the rest to the scratch file. It runs the dumper through options, checks that errors is non-negative and that quodex::dump_stream and quodex::oid_table are cleared, and, when there are no errors, calls check_record_ranges on the dump file. Nothing exercises quodex::Session::run with a DumpRequest built on a memory buffer, so that path's DumpOutcome fields go untested.

I'll add a helper that builds a Session with empty options, points request.data at data + 1, sets request.size to size - 1, and derives request.start from the input's second byte, `from % size`. Reusing the fuzzer's byte saves input octets and still varies the start. The dump goes to the scratch file's path, taken from dump_option.substr(2).

There are edge cases. When the remaining size is zero the modulo would divide by zero, so start becomes 0 and data points at a static dummy octet, never a null pointer. The checks are: status is done; all counts are non-negative; trailing_offset plus trailing_count equals the range from start; and if no items were found in a non-empty range, the whole range is trailing. Afterwards dump_stream must be null again.

I call the helper unconditionally, even when the file run reported errors, because the in-memory accounting must hold either way. Long strings now check run_stopping periodically, which probably matters for session runs. Whether a session can be asked to stop mid-run still needs a look, though this harness never requests a stop.